The main window's Save and Open commands do nothing yet. Save always reports that nothing was saved, so answering Yes to "Save Current Work?" on close just keeps the window open and the work can never be kept. There is also no way to export the logs, and files dropped onto the window from the desktop are ignored. Save should ask for a file name and write the six logs. Open should load a dropped file, the document named on the command line, or a chosen file. An Export command and desktop drag-and-drop opening are wanted too.

Right now Save1Click is a stub that returns false and Open1Click is empty. closeEvent asks "Save Current Work?" itself with a three-way switch. Because the save never succeeds, Yes leaves the window open so no work is lost, and the test pins exactly that: "Yes without a save keeps the window". The window holds preferences and an about box, but it has no way to give its logs and rates to any document code.

I'll add a documentLogs() accessor that returns the six logs as they stand plus the rates in force. Save and the export window both draw from it. The export window, TExportForm, gets a callback to that accessor instead of a copy of the logs, so it always exports current data. The window owns it and exposes it through exportForm(). Its settings come from settings().exportOptions. That happens at construction, at first activation after GetRegInfo, and after the Preferences dialog, since showing or cancelling that dialog reloads the store. A finished export is stored through TPreferences::storeExport. The close question moves into a shared OfferToSaveWork helper so that Open can offer the same save before it replaces the work. Yes still closes only when Save1Click returns true. A cancelled save dialog or a failed write must keep WorkChanged set. I'll add drag enter, move and drop handlers, and only the first dropped file opens. main should also rebuild an unquoted command-line path through the shared helper.

The close test needs new rows. Yes with a real save into a temporary folder closes and the file exists. Yes with a cancelled save dialog keeps the window and WorkChanged stays true. Still to check: that Save leaves WorkChanged alone on failure, and that dropping several files opens only the first.